The HPKE context tests cover sequence ordering and the message limit, but nothing checks that every byte of the 64-bit sequence counter actually affects the nonce. If a high byte were dropped or misplaced when building the nonce, different sequence numbers could reuse a nonce unnoticed. A test should catch that for each of the counter's eight bytes.

The existing tests drive seal and open from sequence zero upward and check ordering and the refusal past the message limit. Realistic runs only exercise the low byte or two of seq, so a nonce computation that truncated the counter, XORed it into the wrong offset, or lost the upper bytes would still pass. I want one check per byte position. The context's seq field is probably assignable from tests, so I can set sender and receiver counters directly to 1 << (8*i) for i from 0 to 7 instead of sealing billions of messages.

I seal the same one-byte plaintext at sequence zero first and keep that ciphertext. Then for each power, I set both counters, seal again, and expect the ciphertext to differ from the sequence-zero one. That only happens if the set bit changed the nonce. I also open on the receiver to confirm both sides derive the same nonce at that counter. SCOPED_TRACE(i) tells me which byte failed. Setting 1 << 56 stays below any plausible message limit, but the limit check should be confirmed not to trip there.